The message layout (242-byte size and the payload, flags, status and length offsets) is hard-coded as bare numbers in this fake library, in the message class, and in the test helpers. The copies can drift apart silently. They should all read the layout from one shared definition, so any fix to it reaches every user.

This file declares its own constants for the message layout: MsgSize 242, PayloadOffset 1, FlagsOffset 232, StatusOffset 236, LengthOffset 237. The message class in the production code declares the same numbers. The test helpers use raw 242, 237 and 523. Nothing ties these copies together, so if one changes, the fake library would quietly disagree with the real code. A shared records header now gives a message namespace, and this file should include it and take its values from it. I keep the local names, so the rest of the file reads the same and none of the code that uses them has to change. MaxLogged and LoginMask stay local, because they are not part of the record layout.

The include path nci/NciRecords.h has to resolve for this target, so the build setup probably needs a check. A test should check that the fake still parses messages built by the test helpers, which now take their layout from the same source.